Our tests get their throwaway folders from a helper that lives in a namespace called `testing` inside the catalog module. That name collides with GoogleTest's own `testing` namespace, and the search tests have to reach into catalog internals just to get a temp folder. The helper should live in a neutral, shared place that any module's tests can include and name plainly, without touching catalog and without any clash with gtest. Test behaviour must not change.

Today every catalog test includes "temp_folder.h" and pulls in `testing::TempFolder`. Inside `orvano::catalog`, that unqualified `testing` resolves to `catalog::testing`, not gtest's `::testing`. So any fixture in these files has to write `::testing::Test` with the leading colons, as `LookupLabelTest` and `LookupAddressLayoutTest` already do, and a gtest matcher or helper written as plain `testing::...` would fail to compile or find the wrong namespace. The search test shows the other cost: it has to name `catalog::testing::TempFolder`, so a module with no reason to know about catalog's test internals depends on them.

I could keep the header and only rename its namespace, but it would still look like a catalog file. Instead I'll move the helper under a shared support directory as "support/scratch_folder.h", in a `test_support` namespace, and call the class `ScratchFolder`. Neither name clashes with gtest, and catalog and search tests can both write `test_support::ScratchFolder`. I also need to check that this name resolves from both `orvano::catalog` and `orvano::search`. The interface stays exactly as it is: `Write`, `File` and `Path` are used just as before, including `Write` with a nested "orvano/..." path after `create_directory`, and `File` returning a path that doesn't exist yet for the profile process tests.

Beyond the swap in every test file (the bad-input, profile cache, exchange, writer, lookup, catalog loading, shipped-folder, process and search tests), the build setup probably needs its include path adjusted so "support/..." resolves, and any remaining use of the old header has to go. No new test is needed. The existing suites compiling and passing unchanged are the proof, including the large sparse-file, NUL-byte and fork-and-kill cases, which depend on the folder being real and cleaned up.